The trophy tests break when a freshly started game shows the help or task screens. Those screens get in the way of the level play the tests drive. The trophy-13 test also seeds a task value that should not be set. Each test should start from a clean state with no help or task screens showing.

The fixture's start helper calls release_frame_objects, builds a PlatformConfig, sets base_dir and returns true as soon as startgame succeeds. It never touches helpon or taskon, so any help or task overlay the game enables on start stays active. Those overlays probably take over input or pause play, so run_until_gamerun and the trophy checks would then test the overlay rather than the level. The fix is to clear helpon and taskon in the helper right after a successful start. Every test that goes through startat then begins the same way, and I don't have to repeat this setup in each test.

The line-of-five test sets playertask[1] = 1 before playlevel(8). That probably starts a pending task, which conflicts with the goal of playing with no task screen. I'll set it to 0. The test should still confirm that trophywin is 0 once the game is running, and that only trophy 13 is awarded that level.